vexa has no way to report its version. The version number is written by hand into the window title strings, and nothing else can read it. I want `vexa --version` to print the version, `--help` to say where the last-used port is kept, and both to work on a machine with no display. The manual page is generated from this output at build time, often on headless build hosts.

Right now the window title texts hard-code "V1.218" in both languages. The help text ends at the `--help` line. I want one version definition that both the title texts and the command-line output use, so the title picks the version up at compile time instead of keeping its own copy. The window currently gets its starting title from the setup; it should probably be set explicitly from a start-title text built from the same version. That start title ends in a full-width exclamation mark, while the toggle's Chinese title ends in a plain one. The help text gets a `--version` line and a note that the last port is kept in qzmcconfig.ini in the current directory.

The risk I care about is that `--version` and `--help` might create the GUI application before they answer, which fails when there is no display. I still need to check how `CVexaApp::Run` orders this. The program test should start the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from the environment. For each option it should check that the process finishes within 10 seconds, exits with 0, and that stdout starts with "vexa " plus the version plus a newline for `--version`, or with "Usage: vexa [options]" for `--help`. The test should include the version definition so its expectation follows the version automatically.